The client reads two forms of archive entry: stored bytes kept after the index, or stored bytes held inside the entry's index chunk. The pack command can only write the first form, so there is no way to produce test archives of the second form with the tool. Add an `--inline` option to `mvdtool pack` that writes every entry in the inline form. Without the option, output stays as it is today.

Today the pack command's option loop accepts only `--kind` and `--key`, each with a number after it. Everything else goes into `rest` as FOLDER and ARCHIVE. PackFolder collects the folder and calls BuildArchive with the entries, the image and the error, so the archive value and layout take their defaults and every entry gets a location. The archive builder is getting a data-form parameter that defaults to the location form, and PackOptions is getting a matching field with the same default. On the command side I only need three things: recognise `--inline` as a flag that takes no value, set the form on the options, and pass it through from PackFolder. `--inline` is checked before the `--kind`/`--key` branch, so it never consumes a following argument.

The usage string here and the header comment both have to mention the new flag. The header comment also explains what inline means. I pass 0 explicitly as the archive value because the form comes after it in the parameter list. A test should pack a folder with `--inline` and read each entry back through the client reader, byte for byte. It should also check that packing without the flag still gives the location form, and that `--inline` mixed with `--kind`/`--key` in any order still parses.